Several places in the platform and service code each carry their own "read the whole file into a string" loop: fopen/fread helpers, raw read() loops, and fixed-size buffers. They differ in how they report failure, and most lose the errno. The certificate store's List has one of these private helpers. All of them should read files through one shared routine that behaves the same everywhere and gives callers the errno. Nothing should change in what List returns, including how it reports a certificate's key-provider state.

Today the cert store defines a file-local ReadWhole that opens the path with fopen in "rb" mode and clears the output. It then appends 4096-byte fread chunks and returns false if the open fails or ferror is set. List uses it twice. The first call reads each thumbprint's .der file and skips the entry on failure. The second reads the key-provider property file, but only after lstat shows a non-empty regular file, and a failed read marks the entry kUnreadable. The helper exists only because there was no shared one, and the same job is being consolidated in other files at the same time.

I will delete ReadWhole, include the shared ReadWholeFile header, and call ReadWholeFile(path, &out, &err) at both sites. List has no use for the errno. A .der failure is still a silent skip and a property failure is still kUnreadable, so one local err can serve both calls. I will not try to turn the errno into a List error, because that would change what List returns. The old helper cleared the output before reading. I still need to check whether ReadWholeFile does the same. The strings are declared fresh on each loop pass, so it probably does not matter here.

The tests should pin down the behaviour of List: a readable .der appears with its exact bytes, and an unreadable one is left out. An empty property file gives kEmpty, a non-regular or unparsable one gives kUnreadable, and a valid one is parsed into keyProv.